When a standard form has its record page enabled but the designer has put no controls of the form's own on it, opening that page shows nothing usable. There is no way to change the current record there. The page should then show the record's fields as editable lines. Changes typed there should be saved with the normal save action, so such forms can be used without designing a record layout.

When PCChange switches to the record page, it activates RecordDataSet_ and sets the caption. If Panel3 holds only the base furniture, meaning the cxStdRGrid, PAltToplam and Panel5 children plus any top-level windows, the user sees no editor for the record. I want to add generated field lines to that page only in that case. That condition is the page's direct children all being base widgets, with no data source on RDBD. A form with its own controls, or one whose RDBD is bound, must keep its designed look. I will check only direct children through findChildren with FindDirectChildrenOnly, because nested widgets belong to those base panels anyway.

I keep the widget in a QPointer so it is built once. Later visits to the record page just call rebuild, and the guard also survives if something deletes the widget. It takes dsDBG as its source and goes into Panel3's layout. The header needs a forward declaration and the member. The test should open a form with KAYITSAYFASIAKTIF=1 and no page controls, then refresh. It should find the EADI line showing "Ali", type into it, save, and confirm the database row now reads "Alican". It should also check that saving returns the form to the TSG list page.